Every half the streaming thread hands to the host waits first on a separate time-critical helper thread, which reads the device's buffer size and signals back. That costs a thread switch per half and an extra thread with its own events and lifetime. If the helper is slow to answer, the half is held back. The device check before each half must stay: a half signalled under a different buffer size must never reach the host. But the check should cost the streaming thread next to nothing, with no helper thread involved.

At present `run` starts a second `DriverThread`, `probe`, suspended, raises it to `THREAD_PRIORITY_TIME_CRITICAL` and resumes it. `layoutHolds` then bumps `probeAsked`, sets `probeAsk` and waits on `probeDone` or `quit` until `probeAnswered` matches its question. It gives up after `kProbeWaitMs` (100 ms) and returns false, so the half is held back. `probeLoop` keeps its own bus device handle, issues `IOCTL_ASIO_GET_BUFFER_SIZE`, stores the value in `probedFrames` and signals back. When the thread stops, `SetEvent(quit)` and `probe.join(INFINITE)` bring the probe down. That is two extra events, three atomics, a question counter to reject late answers, and a thread hop on every half.

The helper exists because of the header comment that the probe reads "so that this thread never allocates". The control code itself does not need another thread. The bus driver answers `DeviceIoControl` in the calling thread, as a kernel call that waits on no other thread or process. So I can issue it from the streaming thread and get the same information at a fraction of the cost, without a timeout that can hold a half back. I'll keep the property that the streaming thread never touches the driver object's handle, since the host's threads may close that. The streaming thread will own a handle, `sizeReader`, opened once in `run` and closed when the loop ends, before the MMCSS revert.

I also want the correctness argument written down next to `layoutHolds`, because it is why a read on this thread suffices. The size is read after the half's event, so the answer reflects the device at a moment after it signalled. The device only changes size with its engine stopped, and the first half at a new size arrives a full period after restart. A matching answer therefore means the half came from the prepared layout. The only exception is two changes, six control codes and a period at the other size, all inside one wake-up of this thread.

Failure handling carries over from `probeLoop`. If the handle is invalid or the call fails, I close it if it is a real handle, set it to `INVALID_HANDLE_VALUE` and return false, because a handle the device dropped stays useless and the hardware stop follows. On the next half, `layoutHolds` reopens with `openBusDevice`. That is the only place an open happens on the streaming path, and only after a failure. A short `returned` or a zero size also returns false. A size different from `frames` still goes into the existing broken-layout branch unchanged. The old `deviceFrames == 0` check, which stood for "unread", becomes the failure branch plus the zero-size check.

Around this, the probe members, events and the `probeProcedure`/`probeLoop` pair go from the header and from `create` and the destructor. The header comments change to say that the streaming thread reads the size itself. The `SetEvent(quit)` before the join only served the probe, so it goes too. The thread procedure's call to `DriverThread::leaveModule` is also dropped. I still need to confirm how `DriverThread` accounts for the module now, so that unloading stays correct once this thread exits.

Tests should pin down several things. A half is delivered when the device reports the prepared size. A size change is detected and no further half goes out. A failing or vanished device makes `layoutHolds` return false and later recovers through a fresh handle. Stopping the stream leaves no extra thread running and no leaked handle, so the module can still unload.